The test helper that runs a private Dovecot server is not laid out the way the project's automatic formatter would lay it out. Its streamed config text and the long doveadm save command break lines by hand. Running the formatter over the tree would rewrite it, and that adds noise to unrelated changes. The file should match formatter output, and nothing it does should change.

The PrivateDovecot helper writes its Dovecot config by streaming string literals into an ofstream, with the directory paths and ::getpid() spliced in. Several of those pieces sit on one hand-wrapped line each, like "base_dir = " << path << "\n". The save() method builds a doveadm command string and calls std::system on it, with .c_str() pushed onto its own continuation line. The formatter puts each << operand after the first on its own line. In save() it breaks after the opening parenthesis of std::system and leaves the == 0 comparison hanging. Other files in the tree are probably getting the same treatment, with if/else bodies split, include order sorted and long calls rewrapped. So the right fix is to take the formatter's output as it is and not hand-tune a style it will undo on the next run.

Only whitespace and line breaks move. Adjacent string literals still join, so every config line, the instance_name suffix and the quoted message path in the shell command come out byte for byte the same. No new test is needed. The existing crosscheck tests that start this server and save messages into it should pass as before, and a second formatter run over the file should change nothing.